The demo's configuration file can only set each adapter's registry keywords. The emulated card itself, its slot and the machine cannot be set: bus width, memory window, PHY, station address, attribute memory and processor count. Testing other hardware setups needs all of these in one installation description. Keywords should be written as the INF writes them.

Today runDemo takes an array of two sim::AdapterSetup, one per side. slotsFor copies each one over a default slot. It fills CardType and ConnectionType only when they are missing, and picks the PROM image and PC Card attribute memory from the options. The card, the slot and the machine cannot be touched from the config. I am replacing the array with an Installation. It holds per-slot SlotSettings with optional card fields, plus an optional processor count that goes into MachineSetup and defaults to 1. slotFor applies the options first. applySettings then lays the file's settings over the result, so the file wins. The old try_emplace becomes insert_or_assign for the option-derived keywords, and the file's keywords are applied after them.

sim.LinkPartner only makes sense for the bridge, because the demo's two cards are each other's partner. runDemo therefore rejects it with invalid_argument. Keywords become strings parsed in the driver's base, so this test now sets IoBaseAddress to the text "280" through installation.adapters[1]. The test should still pin that failed bring-up, the exact failure text, and broughtUp being false.